SetupEngine is one flat bag of about two dozen unrelated fields: process switches, folders, script variables, elevation state and run outcome. That makes it hard to tell what a field belongs to or who may change it. It should be regrouped by concern, with no change in behaviour.

Today the script processor reads four of those flat fields. In ProcessLine it checks engine.elevationRequired before handing a delegable row to run.seams.delegatedStep. At the end of ProcessScript it warns that the reboot command never ran when rebootFlag is not RebootNone, rebootAtExit is false and elevatedInstance is false. I am splitting the struct into ProcessSwitches, RunFolders, ScriptVariables, ElevationState and RunOutcome, and renaming fields where the old name was vague. So those reads become elevation.required, outcome.reboot, outcome.restartAtExit and process.elevatedCopy.

The conditions themselves must not change. Each maps one to one onto the old fields. I considered aliases or accessors to soften the rename, but a straight rename makes the compiler find every use, including RebootStep, RaiseRebootFlag and the test fixtures. The existing elevated-section and reboot-after-failure tests, updated to the new names, should pass unchanged. Their expectations are what pin down that behaviour is preserved.